When ZelStart runs on a workstation, nothing about the outcome reaches the database it downloads from. An administrator cannot tell which workstations and folders are current, which were updated, which failed and why, or which were stopped. Each run should leave one up-to-date report per workstation folder in the publishing database, once the administrator has turned reporting on with `ZelPublish --enable-status`. The report should carry the outcome, any database restructuring, what was downloaded and the first error shown. Otherwise the run must behave exactly as before, and a report that cannot be written must not disturb the user.

Today a run of ZelStart downloads what the `dsoft` table lists and writes DownLoadFileLog.txt in the program folder. It shows message boxes for failures such as kMD5Failed, kNothingUploaded and kCancelled, or an error window when the download raises. It may restructure an embedded database from New/abc_New.FDB and then starts the application with kAutoLogin. All of that stays on the workstation. The only shared place every workstation already reaches is the database the download reads, so the report belongs there, in a `dsoft_status` table keyed by host name and folder. Writing it there rather than to a local file is what lets ZelPublish's `--status` list every workstation in one place.

Each row needs the host, the program folder, the login name, the ZelStart version and the result: 更新 when files were downloaded, 最新 when nothing was needed, 失敗 or 中止. It also needs the restructuring outcome (なし, 完了 or 失敗), the count of files downloaded, the bytes read, the elapsed milliseconds, the first failure's message as shown, and the time. To build all that I need `os::HostName` and `os::LoginName`, a `kZelStartVersion` in zelstart/version.h, and the restructure run telling what it came to. These are separate pieces, and each gets its own tests elsewhere.

The byte count is subtle. It should count bodies actually read, not only files kept. A run whose MD5 check fails has still read readme.txt, so its bytes count toward the report while the file count stays 0. The message field holds the first failure only. That is the text of the first box, or the error window's text when a download raises, as with a missing MD5 column. When no failure occurs the message is null. If restructuring fails on its own, the download and the start still go ahead, and the row records restructuring 失敗 next to result 最新.

Edge cases decide the shape of the tests. A second run in the same folder must replace the earlier row, not add to it, so I check that exactly one row exists. If reporting is not enabled (no table), or the user may only read `dsoft`, the run must show no box, log the same download messages and start the application as before. In the second case the table must stay empty. A stop confirmed during the countdown must be recorded as 中止 with zero files. ZelStart must then give the main panel back and close its connection, which means the report is written before the connection goes.

The tests compare each whole row as one string of fields joined by "|". The milliseconds count as plausible when they fall between 0 and 120000, and the time when it lies within 0.01 day before the current timestamp. Fixed values would make the tests flaky. The expected strings are built in CP932 and converted with `text::ToUtf8`, since the server returns UTF-8. For the cases where the application starts, I wait for its started record before reading the row. With an embedded database the application holds the file until it ends, so I also wait for its process to exit before reading.

The run-wide cases (updated, current, MD5 failure, no rows, a download that raises) go in one table-driven test. Restructuring and the unwritable-report cases get their own tables. Each case tears down and sets up again. The stop test sits under a separate fixture name because it relies on the countdown and the progress window. It clicks Stop at "2/3" and closes ZelStart once the panel is enabled again.